When a playlist cannot be fully read, the error always promises the file "is kept aside before the next save." That is false when a folder sits at the playlist path: a folder is never kept aside, and saving there fails. The message should make that promise only when it will actually happen. Like the rest of the player's messages, it should be in Chinese. Code that already has the playlist file open should also be able to read its entries without opening it again.

Right now `ReadPlaylist` builds its own `TDKPlist` from the path, loads the list and collects unreadable entries. It then appends the same keep-aside promise to both error forms: the load-failure one from `LastError()` and the count-of-unreadable-entries one. The save side only keeps a damaged original aside when `FileExists` holds. The comment in `TDKConfig::Save` says a folder in its place is left alone, so `FileExists` is probably false for a directory; I still need to confirm that in `Files`. So the read message should build that suffix only when `FileExists(path)` is true, and I'll write it in Chinese with the wording "另存", matching what the write path reports.

I'll split the body into a second entry point that takes an open `TDKPlist` and gets the path from `plist.FileName()`. `ReadPlaylist` then becomes a thin wrapper that opens and forwards. This avoids a second read of a large file for callers that already hold the plist. The header only needs a forward declaration of `TDKPlist`, and this file needs `core/base/Files.h`. A missing file still reports nothing.

Tests should cover a directory at the playlist path: the result is damaged, and the error does not mention "另存". A corrupt regular file, and one with some unreadable entries, should each still get the suffix.